Preprocessed output sometimes puts text on the wrong source line, so a compiler reading it reports errors at the wrong place. This happens in three cases. One is an `#include` whose header name sits on a later line than its `#`, because the directive is continued with a backslash. Another is text that follows lines written for used macros under `-dU` in the middle of a source line. The last is a pragma produced by `_Pragma` inside a macro call spread over several lines. Diagnostics on the preprocessed text should point at the same lines as on the original source, with or without `-dI`, `-C` and traditional mode.

Today `move_to_include_line` takes `cpp->directive_location` when it is in directive mode, and `linemap_included_from` otherwise. It brings the including file to that line before the marker that enters the new file. `on_include` writes the `-dI` line at the location its hook receives, which is the `'#'` of the directive. `move_to_line` first ends the current line, then returns early if `line == pr.line`, and otherwise flushes a pending marker and moves on. `on_unknown_pragma` starts the pragma line at the location it was handed. Each of these places text by a location that is not where a reader of the source would put it.

For a continued `#include`, the `'#'` is on one line and the header name is on a later one. Whatever reads the text places the inclusion at the header name, so the file must be entered from that line. The end of the directive is no better choice: a comment after the name can run over several lines, and the inclusion must not move to the comment's last line.

Under `-dU` the lines written for the macros a source line uses can land in the middle of that line. The output is then ahead of the line it counts. The `line == pr.line` shortcut, and any padding with newlines, both leave what comes next off by the lines already written.

For `_Pragma`, the directive is read where the macro call ends. The tokens around it, though, are placed on the call's first line, where the operator was met. The pinned token location carries that place, and the pragma should use it when it is set.

For the include, I want the header name's location. The library knows it in `include_file`, so I add `include_operand_location` to `cpp_instance`. It is set just before the `on_include` hook and cleared after `stack_include_file`, which means it holds from the `on_include` hook until the file is entered. I leave the hook's signature alone and ignore its location parameter. A small helper then chooses the line, and both `on_include` and `move_to_include_line` share it, so the `-dI` line and the entry marker agree.

The helper resolves the operand to its expansion point. A header name given by a macro has the location of the macro's definition, which comes before the directive. So an operand below `directive_location`, or above `line_table->highest_location`, falls back to the directive's own line. Traditional mode also keeps the directive line, because its line table has already passed the directive when the file is entered.

For `-dU`, when `pr.out_of_step` is set and line markers are on, `move_to_line` clears the flag and always writes a marker, forced. The rest of that source line is not resumed. With no markers there is nothing to correct. `on_file_change` must also clear the flag after writing the file's marker, since that marker already places what follows. I still need to confirm where `out_of_step` is set, and that `pinned_token_location` is zero outside `_Pragma`.

Several edge cases need covering:
- a continuation over more lines than are kept blank, which needs a marker rather than newlines;
- `-dI` combined with `-C`, where the comments stay on the line;
- the directive continued right after the `'#'`;
- `-fdirectives-only` inside a system header, where the system flags must follow the moved line;
- an empty macro last in a header, or alone on a line before an `#include`;
- an empty macro right before an `#if defined`;
- an empty macro call over several lines, followed by a header that is read again and skipped.

Tests should compare the lines where errors and warnings land between the source and the preprocessed text. The lines cases therefore gain a flag so that warnings count too. Each case should run with and without `-dI` and `-dU`, and in traditional mode where that mode writes whole lines.